The preferences loader carries its own private copies of two general helpers: case-insensitive comparison of preference keys, and decimal number reading that mimics the C runtime's conversions (_wtoi, a 32-bit wcstol and wcstoul). Other parts of the program have their own copies of the same case folding and number reading, and they can drift apart. The loader should use the program's shared text and number helpers instead, so there is one definition of each rule. Every preference file must still read exactly as it does today, including saturating, negative and malformed numbers.

Today the preferences source defines its own AsciiLower and EqualsIgnoringAsciiCase for matching keys. It also defines a Decimal struct with ReadDecimal, plus ToSigned and ToUnsignedBits. ApplyPreferenceLine calls ToUnsignedBits for Conversion::kUnsigned and ToSigned for kInt and kLong. ReadDecimal skips leading blanks and the characters from tab to carriage return, accepts one optional sign, and gathers digits, capping the magnitude at 2^33 so it cannot overflow. ToSigned clamps to the int32 range. ToUnsignedBits gives UINT32_MAX when the magnitude is out of range; otherwise it negates modulo 2^32 on a minus sign and stores the bits in the signed field.

None of this belongs to preferences, and the same folding is copied in several places: the console-switch parser, the command-line code, and the rename preview, which has its own EqualIgnoringAsciiCase. I am moving the ASCII case rule into platform/text.hpp as a constexpr per-character AsciiLower, a string AsciiLower and EqualsIgnoringAsciiCase. The header comment should say that only A–Z and a–z pair up and the locale never matters. The copies then go away. The preferences file includes platform/text.hpp and keeps using EqualsIgnoringAsciiCase under the same name, so the key lookup reads the same.

For the numbers, platform/number_text.hpp is already used elsewhere, and I plan to call ReadDecimalInt32 and ReadDecimalUint32 from it. The unsigned result is cast to std::int32_t, as ToUnsignedBits did, so the field keeps the same bits. Before I rely on them I still need to check that they keep this file's rules: the same white-space set, a single sign, stopping at the first non-digit, clamping for signed values, and for unsigned values the modulo-2^32 negation and the UINT32_MAX result on overflow. If they differ, the fix belongs in the shared readers, and I must not quietly accept a change in how saved files load. I prefer this to a local wrapper, because a wrapper would only recreate the duplication I am removing.

Some things stay the same: TrimBlanks stays local, since only this file trims preference values that way, and the kText branch is untouched. <limits> is no longer needed here, so it gives way to <cstdint> for the fixed-width types.

Other call sites have to change with this. The rename preview switches to the shared EqualsIgnoringAsciiCase. The command-line check for ".lnk" should go through a single IsShortcutName next to the shell-link parser, not lowercase the extension itself. That also lets command_line drop its file_entry include, as long as nothing else there still needs it.

Tests should pin the folding: '@' and '[' beside A–Z stay put, and É, Greek alpha, Cyrillic zhe, the Kelvin sign and dotted capital I are not folded. Pairs like "@"/"`" and "["/"{" must compare unequal in both orders, and so must strings of different lengths. For preferences, I want cases with leading tabs, a plus sign, trailing junk, values past the int32 limits in both directions, and a negative or oversized value for an unsigned key, so the loaded fields match the old behaviour.